The console has modelling aids for snapping, subdividing, merging and texture mapping, but nothing for symmetric modelling. Users want to type "/mirror x|y|z|off" to mirror their edits live across an axis, and "/symmetrize [-]x|y|z" to make a mesh symmetric by copying one side onto the other.

This header declares the console's modelling-aid commands. Each one takes the CommandContext and the whole line split into words, with the command first, and the command table maps each name to a handler and an argument count. I am adding mirrorCommand and symmetrizeCommand next to the others and extending the header comment to list the new syntax. They go into the same table with one argument each, so words[1] probably exists by the time the handler runs, though that dispatch check still needs a look. The real work is probably in a mirror tool that offers setMirror and symmetrize, and these handlers stay thin wrappers around it.

For /mirror, I treat an empty string from setMirror as a rejected word and report "takes x, y, z or off". For /symmetrize, the argument must be exactly one letter, or a minus sign followed by one letter. The letter must lie in 'x' to 'z', and it becomes an axis index. Tests should check that "-x" and "y" are accepted, and that "", "-", "xx", "--x" and "w" are rejected with the error message.